When importing a mind map fails because memory runs out, the editor only shows an error. Memory may fail again soon after, and the other open documents could then be lost. In that case their recovery copies should be written to disk right away, before the error message is shown.

Right now importDocumentFile calls importMapDocument, and on any failure it shows `problem` in a message box and returns nullptr. It does not know why the import failed. An out-of-memory failure looks the same as a malformed file. The memory failure can come from two places: readMap reports an error, or building the document throws bad_alloc. Only the second is caught in importMapDocument itself. So ReadError needs a flag the reader can set when it runs short, and importMapDocument needs an optional out-parameter that is cleared on entry and set on both paths. The reader side that sets the flag still needs a look. I could have matched on the reason text instead, but that breaks as soon as a message changes.

In the frame, I ask ZAutoSave::instance() to writeAllCopies before ZShowMessage. The message box itself allocates and could fail. The instance may be null, so that case has to be guarded. A test should check that a bad_alloc during import sets the flag, that an ordinary parse error leaves it false, and that copies are written only in the memory case.